Rendering a signature body currently builds a brand-new string for every parameter name and type text, and then copies it into the body. This happens even when there is no writer, or when the writer leaves the text exactly as it is. Signatures are rendered often, so these short-lived copies add up. I want the rendered bodies to stay byte-for-byte the same, with or without a writer, while avoiding the extra string for each identifier and type.

Today `RenderBody` goes through the parameters and, for each one, calls `WrittenIdentifier` and `WrittenTypeText`. Both return a `std::string`. When there is a writer, that string is whatever `WriteIdentifier` or `WriteTypeText` produce. When there is no writer, it is simply a copy of the input. The result is then appended to `body` and thrown away. So every name and type, and the return type, costs one allocation just to be copied once. The writer side is probably where most of that waste begins, because it has to return an owned string even when it leaves the text alone.

I'd rather append straight into `body` than return a string. The writer call I use hands back a view. My understanding is that it fills a caller-supplied buffer only when it really has to rewrite the text, and otherwise points at the input; I should confirm that in the writer's implementation. The helpers then become `AppendIdentifier` and `AppendTypeText`. Each keeps a local buffer and appends the view before returning. Two lifetime points make this correct. The buffer outlives the append. The view may also point into the temporary returned by `MakeIdentifier`, and that temporary lives until the end of the full call, so it is still valid. Returning a `string_view` from the old helpers would leave it dangling, so that is not an option. The request-line writer is being reshaped the same way, with views for fixed texts and split conversion prefixes and suffixes. I need to check that the call sites there supply their own buffer.

Tests should pin the exact body text in three cases: with no writer, with a writer that leaves names unchanged, and with a writer that does rewrite a name or type. That last case is the one that exercises the buffer. They should also cover parameter separators and a signature with a return type.